The measurement plot window only knows about the board and panels. It cannot be handed the series of measurements it should display. The plot should receive its data as a series from whoever owns it, so that a run's results can be plotted. This benchmark also has to keep building and measure the plot pass.

The benchmark BM_PlotPass writes a CSV log of state.range(0) rows, builds a frmMeasurementPlot from only s.evm and s.panels, and then resizes, shows and processes events. Now the plot constructor is changing to take a MeasurementSeries as a third argument, so this call site has to pass one. Otherwise the benchmark stops compiling. In the benchmark no measurement run has happened yet, so the honest input is an empty, default-constructed series, passed by const reference.

I'll name the variable noRunYet so that it is clear the emptiness is on purpose. I'll declare it before the plot so it outlives it, because the plot probably keeps a reference to it. Filling the series from the CSV log would change what is being timed. The log path stays as it is, since the plot may still read it. Other callers of frmMeasurementPlot elsewhere probably need the same update. The benchmark should still open and draw the plot with an empty series and not crash.